On Wayland compositors, the splash form opens as an ordinary toplevel window. The compositor places it wherever it likes, so the undecorated, non-resizable splash can end up off-centre or behind other windows. The splash should instead show as an overlay surface, where the compositor supports that, so it appears on top and placed as intended.

Right now the GtkForm constructor creates a GTK_WINDOW_TOPLEVEL window, turns off decorations and resizing, and sets a splash type hint taken from SplashTypeHint. Under Wayland, type hints and any positioning we ask for are largely ignored, so the splash gets treated like a normal app window. The layer-shell protocol is how clients ask for overlay placement. I'm putting that behind a helper in a new linux_layer_shell header, so this file only makes one call, MakeLayerSurface, on the GtkWindow.

The call has to run right after gtk_window_new, before the window is realized or shown, because a layer surface has to be set up before the window maps. It also has to do nothing on X11, or when the layer-shell library or protocol isn't available. I'm keeping the existing decorated, resizable and type-hint calls so X11 behaves the same as now. Tests should cover both cases: constructing a form where layer shell is unavailable still works, and on a supporting compositor the window becomes a layer surface.